Buckets and match requests accept any number of attributes today. Every attribute pair adds a join to the storage query behind a match or a duplicate test. At 128 pairs the storage service refuses the query and the client gets a 500. At 100,000 pairs the service crashes. A bucket should hold at most 100 attributes, and a match should name at most 100. Anything beyond that, whether on add, match or update, should be answered as a client error with a clear message. That answer should be the same on the service's own port and through the core.

Right now `readAttributes` takes every member of the JSON object, one at a time. It checks only that each value is a string and that names and values stay within `kMaxAttributeBytes`. Nothing limits how many members there are. Add, match and update all pass through this parsing. In `applyUpdate` the changes are applied to the bucket, and then the code goes straight to `writeUnique` for the duplicate test. So the number of attributes a bucket ends up with is never checked either.

The cause is in how the storage query is built. Each pair costs the match or duplicate-test query one join and two conditions, and the storage service refuses queries with more than 128 joins or 256 conditions. That refusal comes back as a 500. With 100,000 pairs the nested joins bring the whole service down. The fix is a constant, `kMaxAttributes`, set to 100. That stays under both storage limits and leaves some headroom. A shared `tooManyAttributes()` builds the message "Too many attributes, the limit is 100", so every endpoint refuses with the same text.

I could validate separately in each handler, but `readAttributes` is already the common path for add, match and update. The count check goes there, before any member is read. It compares `MemberCount()` against the limit and returns the message without taking anything, so no attributes are appended. That also means a 100,000-pair body is refused cheaply, before any per-member work. The header comment on `readAttributes` needs updating to describe this new refusal.

Update needs one more check that parsing cannot do. A request with a single new attribute passes the count check, but it can still push a bucket from 100 to 101. In `applyUpdate` I therefore check `bucket->getAttributes().size()` after the changes are applied and before `writeUnique` runs. If it exceeds the limit, the update is refused with a 400. Exactly 100 must still work everywhere. The duplicate test must still run at 100, a match naming 100 must find the bucket, and an update that brings a bucket to exactly 100 must be accepted.

The test should pin down three things. First, the limit itself works: adding 100 pairs succeeds, a repeat add gets 409, a match on 100 returns 200, and growing a bucket from 99 to 100 gives 202. Second, one more is refused with 400 and the exact message, on both the service port and through the core. That covers adding 101, matching 101, an update that would make 101, and 100,000 pairs sent to match and to update. Third, nothing leaks from the refusals: the listing is unchanged, no new BUCAD or BUCCH audit entries appear, and there are no upload leftovers.